After a fork, a child process that looks up names in a folder shares the parent's change-notification queue. When the child reads that queue it takes events meant for the parent. The parent can then miss changes and keep stale folder listings. The child should get correct lookups of its own, and the parent should keep seeing every change.

FolderNames caches folder listings and keeps them current by reading a notification descriptor, fd_, which maps watches back to host paths through folders_by_watch_. A forked child inherits fd_ and the cached state. The descriptor points at the same kernel queue the parent reads, so any event the child drains is lost to the parent. The child's inherited listings are also probably out of date. The fix is to record the pid that owns the state. On entry to Find and Forget, under the mutex, a mismatch makes the child close its copy of fd_, reset it to kNotTried, clear the listings and the watch map, and adopt its own pid. Closing the inherited copy does not close the parent's descriptor.

I could call Reset instead, but Reset may also undo watches on the shared queue, which would touch the parent's state. A separate LeaveParent that only lets go locally avoids that. The test should run a lookup in the parent first so the state exists. A forked child then creates a file and must find it by case-insensitive name. Afterwards the parent must still find the child's file, which shows it did not lose the event.